A coordinate in an XYZ file with characters stuck to its number, such as "1,500", "12.3x5", "12-3.45" or "0x10", should not pass as a number. The file should be reported as broken at that line, with the atoms before it kept.

The table of broken lines already rejects a bad element ("Q"), a coordinate that is not a number ("x") and "nan". In each case the error names the line, and the count gives the atoms read before it. A token that starts as a number but goes on is probably taken by its leading part now. A prefix-reading conversion would turn "1,500" into 1, "12-3.45" into 12, and might even read "0x10" as hexadecimal 16. The atom would then land in the wrong place with no complaint. That is worse than a refusal, because a decimal comma or a fused column looks like a real coordinate.

The check should want the whole token to be the number, since whitespace already separates the columns. Anything fused to the number should not be taken as a charge or a comment that may follow the coordinates. The tests should pin down that each form breaks at line 4 with one atom kept. They should cover a comma, a letter, a second sign, a hex prefix, and each coordinate position.